Percent_Of returns garbage when its inputs are large. Multiplying the two 64-bit values first overflows, which is undefined behaviour in practice and gives wrapped results. Large operands should give the correct percentage, or the nearest value that fits, and small inputs must keep their current answers.

Percent_Of computes a * b / 100 directly in std::int64_t. For something like INT64_MAX and 50 the product overflows long before the division, so the result is wrapped nonsense and, being signed, undefined. I want the exact integer path kept whenever the product fits, because existing callers rely on truncation toward zero (Percent_Of(-7, 33) is -2). So I multiply with __builtin_mul_overflow and divide by 100 only on success.

When it does overflow, I fall back to long double arithmetic and clamp to the INT64_MIN..INT64_MAX range before casting back. Clamping keeps the cast defined when the true quotient is still out of range, for example INT64_MAX times 1000. The long double path may not be exact, so the test needs a case whose answer is obvious. Percent_Of(INT64_MAX, 50) should equal INT64_MAX / 2, next to the existing small-value checks.